The server-side copy checks a copy's length only against the size that the source's directory listing shows when the copy runs. A caller that already listed the source, and knows the size it expects, cannot make the copy hold to that size. A source that shrank between the caller's listing and the copy is then reported as copied when it is not. The copy should accept a size from the caller and treat any copy that falls short of it as failed. Existing callers that pass no size should keep working as they do now.

At present NetWareCopyFile gets the expected length by calling ListedSize on the source's directory just before it opens the file. After the copy loop, it fails with WinErr::GenFailure when sizeKnown is true and copiedTotal < size. Because the size is read again at copy time, a file that shrank since the caller listed it gives a smaller size, the short copy matches that size, and the function returns 0. The caller already has the size it showed the user, so the check should use that one.

I plan to add an int64_t sourceSize parameter that defaults to -1 in the header, so existing call sites still compile. When the value is non-negative it is used as size and sizeKnown is true without listing the directory. When it is negative, the code falls back to ListedSize as it does now. A signed type with a -1 sentinel fits the existing "size known or not" pair better than a separate flag. A size of zero is still a real size: the check then passes whatever was copied. The per-request clamping against kLastOffset is left alone. The header comment should say what the return codes mean and where the size comes from. I also need to check which callers have a listed size at hand and can start passing it.

The test goes in ServerStoppingShortIsNeverSuccess. It lifts the copy limit, copies a 100-byte file while passing 150, and expects a non-zero result. It then passes 100 and expects 0, and checks that the target holds exactly 100 'x' bytes. The existing cases that pass no size confirm that the fallback to the listing still works.